Tests of the Analyze window cannot press keys the way a user does. They click buttons or call methods directly. So there is no way to check that Enter does not erase anything, or that F10 with Shift and other keys behave right. Tests need a way to deliver a real key press to a dialog control.

This header declares the shared test helpers, such as WithModal and ModalActionsRan. None of them sends a keystroke. Sending WM_KEYDOWN straight to a control skips the dialog manager, and the dialog manager is the thing that turns Enter into the default button's command. I need a helper that posts the key to the control and then pumps the queue through IsDialogMessage, the way a modal loop does. Before that it sets the keyboard state, so GetKeyState sees the key held down (and Shift too, when shift is set), and afterwards it puts the old state back.

F10 is the tricky key. I post only WM_SYSKEYDOWN for it. A key-up would enter the window's menu bar, and in reality the context menu that F10 opened swallows that key-up. This behaviour goes in the declaration's comment so callers know it. The shift parameter defaults to false. The tests should pin down three things: Enter never erases, Shift+F10 opens the menu through the menu handler, and Clean these asks once before erasing.